The launcher test that checks command-line links are dispatched only after the start delay measures that delay from the test's own side. It notes when it sees the window's first page request and compares that with when it sees the link request. Both moments depend on how often the test polls, so the check is unreliable and can fail or pass by luck. The delay should be measured from the launcher's own timestamped log, so the test reliably confirms that links wait for the start to finish.

Right now `CommandLineLinksAreDispatchedOnceAfterTheStart` waits until the local site has served "/" once, then takes `steady_clock::now()` as the moment the window opened. It then waits for "/oyun/komut-satiri" and expects at least 450ms to have passed. Both timestamps come from `wait_until` noticing a change, so polling latency is added to each end. How the first page request lines up with the moment the start task begins its wait is also unclear. The 450ms bound is really a guess at the launcher's delay as seen through the test's eyes.

The launcher already writes a timestamped log, which `log()` reads. I want the test to compare two of the launcher's own log lines instead. "mervak:// protokolü kayıtlı" is written just after the start task begins its wait. "tanınmayan bağlantı yok sayıldı" comes from handling the last argument, "MERVAK://bilinmeyen/yol", which should be dispatched after the good link. I plan a helper, `logged_at`. It finds the first line that contains the text, steps back to the start of that line, takes the leading token up to the first space, and turns its hour, minute and second-with-fraction fields into seconds of the day. Offsets 11, 14 and 17 fit a line time such as "...T18:04:05.123456Z". I still need to check that the log's line prefix really has that format and that the registration message is logged where I believe it is. If the text is missing or the token is shorter than 27 characters, the helper returns nullopt, and an ASSERT then prints the log.

Since the time is only the time of day, a start just before midnight would give a negative gap, so I add 86400 when the dispatch time is earlier than the registration time. With the polling noise gone, the bound can be a firm 0.5 seconds. The test should still pin down the rest as it does today: one request for the good link, one "ignored" log entry, and no repeats after a further one-second wait.